Saving a parameter set can only go to the program's own settings file, but users want to save parameters to an INI file they pick. Also, when one key is refused, a save currently still writes the other keys. A failed save should leave the file untouched, with no partial set.

Today SettingsBatch::Commit always finds its target through LocateSettingsFile. It applies every queued entry to the in-memory IniFile and records whether each SetValue was accepted. It then creates folders and saves anyway, and returns -1 afterwards if any key was refused. So a refused key, such as a value with a line break, still lets the accepted keys reach disk. That partial write is what I want gone. I'll add an explicit constructor taking a path and keep the default one. In Commit, an empty path falls back to LocateSettingsFile. Otherwise the place is that path with no folder to create, so the caller's folder must exist, as the header will say.

For the partial save, Commit must return -1 after applying the entries if any entry was refused. That check goes before MakeFolders and SaveIniFile, so nothing is created or written. The existing test mixed a refused key with accepted ones and expected the accepted ones to be written. I'll split it into two tests. One checks that an all-accepted batch commits 0 and writes the keys in order. The other checks that a batch with one refused key returns -1 and leaves the file byte-identical.